The game's tests repeat themselves and in places pin the wrong thing. One test only restates the contents of the wall-mask table and the direction step tables entry by entry, so it checks how the data is written rather than what the game does with it. Another test runs the whole game a second time just to look at which image files get loaded, even though the start-up test already runs that same start. I want a leaner suite that keeps every real guarantee: behaviour stays covered, and no run of the game is repeated for nothing.

Right now the Tables test does four things. It checks DIR_PERMUTATIONS row by row and in order. It checks FACING_TO_DIR. Before that, it walks all sixteen masks and asserts that ETC_TABLE holds 1 for exactly eight of them (1, 2, 4, 8, 3, 6, 12 and 9) and 0 for the rest. Last, it asserts that DIR_DX and DIR_DY cancel out for opposite directions. The mask loop just copies the table into the test. If someone changed a mask on purpose, the test would simply be edited to match, and it would never show whether the scene draws the right wall.

That is why I want to drop the ETC_TABLE and DIR_DX/DIR_DY assertions from this file and pin the behaviour where it shows up. The scene tests are getting a case where an open 3 x 3 block is drawn and each edge cell has to show the frame for its one solid side. That tells us more than the table loop does about which masks the renderer handles. The opposite-directions property should probably be covered by the movement tests, since a step forward and a step back go through UpdateMovement. I still need to check that nothing else relies on this file for those guarantees before I remove them. With those checks gone, the test is about permutations and facings, and I will rename it to DirectionPermutationsAndFacings so the name matches what it covers.

The second duplication is ImagesComeFromTheResourceFolder. It scripts "1 escape", calls RunGame, and collects the text of every call whose name begins with dxLoad. It expects seven files in order, from res/Player.png through res/start.png. It then checks the first three dxLoadDivGraph argument lists: {4, 4, 1, 10, 10}, {12, 12, 1, 50, 60} and {10, 10, 1, 20, 48}. StartUpOrderAndQuitAtFirstTitle already runs the same start-up and quits at the first title. It already looks at dxSetGraphMode, dxSetTransColor and stageNumber. So I will move the file list and the div-graph checks into that test and delete the separate one. One less full game run, same coverage.

One thing to watch is that the start-up test really does reach the point where all seven images are loaded. If it stops earlier than the old "1 escape" script, the list will be shorter and the test will fail straight away, which is the right signal rather than something hidden. The prefix match on "dxLoad" also picks up dxLoadDivGraph calls, and that is intended: the expected list mixes plain and divided loads in call order. The div checks index into the dxLoadDivGraph calls by position, so they depend on at least three divided loads.

The same cleanup goes on elsewhere. The StartOfPlay movement test is going away. The separate DadiZider lattice and room-side tests are being folded into the route search test, which now carves 300 stages and checks each carving before searching it. So the overall principle is the same: check generated data and tables through the behaviour that uses them, inside tests that already do the work.

After the edit, this file should still pin the permutation order, the facing mapping, the graph mode and transparency colour, the stage number, and the exact image load order with divided-graph geometry. The StageNumberGrowsByOnePerStage test stays as it is.